The scanner device tests in the FpDeviceTest fixture repeat the same two steps many times: reset the scripted fingerprint library to the current script, then build a fresh CFpDevice named "Tessik Biometric VDM" with the fixture's vdm and id 502. These two lines are copied into most table-driven tests, and a few of those tests also keep the library reference. The copies make the tests noisy and easy to get out of step. I want one shared way in the fixture to get a new, unopened device on a freshly reset library, so each test states only what differs.

Today each table row and each helper lambda in FpDeviceTest does the same setup by hand. It sets a few fields on the fixture's `script`, calls `FakeFpLibrary::Instance().Reset(script)`, and then assigns `device = std::make_unique<CFpDevice>("Tessik Biometric VDM", &vdm, 502)`. This pattern appears in the platen timeout table, the climb and calibration tables, the initialisation failure test, both lambdas in the add-limit test, and the walk-down tests. Two of those tests also bind `FakeFpLibrary& library = FakeFpLibrary::Instance()` before the reset, because they later register hooks such as `OnRollPassBegun` or count calls on it. Nothing varies between copies except the script contents, and the script is already a fixture member. So the duplication is pure boilerplate.

I'll add a protected fixture method next to `WaitForState` that does both steps and returns the library reference. Returning the reference lets the tests that need `library` write `FakeFpLibrary& library = NewDevice();`. The others can call it and ignore the result. I considered taking the script as a parameter. But every call site already mutates the member `script` first, and the lambdas capture `this`, so reading the member keeps the call sites shortest. It also matches how `script` is used everywhere else. In the core tests elsewhere, the helpers take a script by parameter with a default, because there the script is a local. Here it is not a local, so the member is the right source.

The order matters. The library must be reset before the device is constructed, in case the device's constructor touches the library. The helper keeps reset-then-construct exactly as the inline code has it. It also leaves the device unopened, so calls to `MakeOpenALook` still come before `Open()` as they do now. Assigning to `device` destroys the previous device after `Reset` has run, the same as today. I'm not changing that sequencing, only moving it. The comment on the helper should say it gives a new scanner device, not opened, on the library reset to `script`, so nobody expects it to open anything.

There are edge cases at a few call sites. In the calibration exposure test, `script` is reassigned to a fresh `fakezarn::FpScript()` before the last check. The helper reads the member at call time, so it picks up the new value. In the add-limit lambdas, `script.handOnPlaten` is set inside the lambda before the call, which still works through `this`. One site that still refers to `FakeFpLibrary::Instance().Count(...)` directly after the call can stay as it is, since it is the same singleton.

Nothing outside this fixture has to change for this file. The core tests are being tidied the same way with their own helpers, but those are separate.

No new test is needed, because behaviour should be identical. The existing tables, with their expectations on `Open()`, `ConnectTimedOut()`, calibration counts and logged text, are what pin it down. If any of them shifts, the order of reset and construction was broken.